The image tab's code entry part does nothing yet. Choosing Inventory, Cust/Sup or Repairs mode, typing a code or a target name, looking a code up on the server, and moving between the image and settings tabs all have no effect. The operator needs these to work. Codes must be kept in upper case without blanks, and names without blanks. The chosen mode must be saved. The Put button must only come on when a picture and a target are ready. The image tab must not open until the image tools have been checked.

Right now the CodeEntry constructor only stores the ImageSteps reference, so none of the image tab's input controls are wired. The mode radios, the code field oXbpGetCd, the target name field oXbpTargName and the toSettings button all sit there unused. The tab bar still switches pages through MainWindow's own handler, so the image tab opens without any image-tool check. I need to connect all of these to ProgramState and to the server look-up.

Modes are kept as two flags, lInventory and lOrders, with Cust/Sup meaning both are off. Choosing a mode sets the flags and clears cCode and both fields. It enables the name field only in Cust/Sup mode and drops lOk2Put. It writes the flags into aLocalCfg through their option slots and saves the config. The slot write is guarded on the array's size, since start-up is what fills it. One trap is Qt's automatic radio exclusiveness. The mode radios lie on the page and the size radios lie in a frame on it, and Qt counts them together. Clicking the current mode could then clear it, or a new mode could clear the size choice. I could turn autoExclusive off and manage the checks by hand. A QButtonGroup of the mode radios alone is simpler and keeps the size radios untouched.

For the fields I use a QValidator rather than fixing the text up on textChanged. A validator handles pasted and typed text alike. Fixing the text inside a change handler would re-enter the handler and move the cursor. The validator removes blanks and upper-cases when asked. It moves pos back by the number of blanks before it, so the cursor stays after the same character. Codes are upper case and names are not.

Leaving a field commits its value, through an event filter on FocusOut. I skip ActiveWindowFocusReason and PopupFocusReason, and also the case where the field is no longer visible. A message box, another program or a page change is not the operator leaving the field. In Inventory and Repairs mode the code field is emptied after a look-up, so takeCode keeps the old cCode when the field is empty. takeName enables Put in Cust/Sup mode only when there is a name, a file and lOk2Put. The code look-up normalises the code with NORMALIZE. In Cust/Sup mode it names the picture after the account when the name field is empty and the value is strictly between 1000 and 100000. It then erases the preview, calls PrepText with captions around it, and normalises again. Outside Cust/Sup, an inventory code longer than 7 characters takes its name from whatever the server put into the name field. Any other code becomes its own name. The name look-up returns early when there is no code, because a name is looked up under its account. Names are capped at 16 characters when normalised and are upper case in Inventory mode.

For tab switching I disconnect the window's currentChanged handler from the tab bar and route index 0 through activateImageTab. If CheckImageTools fails, that sends the header back to Settings. Every other index goes to Settings. Whether MainWindow relies on that disconnected handler for anything else still needs a look.

Alongside this, ImageSteps::showSource should reset aScrnSize and aCropCoords before HangPicture rather than after. Otherwise the old picture's crop marks are drawn over the new one. Its header comment needs to change to match.

Tests should pin down several things. The validator should strip blanks, keep the cursor after the same character, and upper-case codes only. Clicking the current mode radio should leave it checked, and changing mode should leave the size radio alone. Changing mode should clear the code and name and persist the flags. A focus-out caused by a popup should not commit. An empty code field should keep the cCode from the last look-up. The account-name bounds should hold at 1000 and 100000. A failed tool check should leave the Settings tab current.